Folder work made offline does not reliably reach the service. Creating a folder sends one request and, if that fails, waits for some later folder refresh to try again. The move of a new page into its folder is held by the creator until the page has a server id. If the app quits before the network returns, a new folder, its rename, or a page's place in a folder may never be sent. Folders saved by older versions without a queued create also stay local-only. All of this owed work should survive a quit and relaunch and be sent once the app is back online.

Today `LibraryCreator::createFolder` stores the folder and starts `createFolderOnServer`. That coroutine reads the saved token and guards against duplicate sends with `m_foldersInFlight`. It calls `ServiceEndpoints::createFolder` once and swallows any failure, so the only comment on retrying says the next folder refresh sends the create again. The move of a page into its folder works through `pendingMoveFolder`, which the creator tracks until the page's create settles. The existing restart test only builds a new `LibraryCreator` over the same live store. That shows the creator can pick the work up from the store in memory. It never saves and reloads before it syncs again, so it proves nothing about a real quit.

The sync engine already has an outbox that is saved with the store and retried with waits. `sendFolderOp` exists but does nothing: folder ops count as sent. I want folder creates, folder updates and page moves to be ordinary outbox entries that the engine sends. The creator then only queues the work and nudges a sync. I could keep patching the creator's own bookkeeping, for example by saving `m_foldersInFlight` and the pending moves. But that builds a second queue beside the one that already handles ordering, retries and saving, and the creator would still need a token and endpoint calls it should not own. So the creator drops its token and endpoint use. `secrets` stays in the constructor signature for callers but goes unused.

Several edge cases matter. A page is moved into a folder before it has a server id, so the move op carries page id 0 and refers to the page by local id. The engine has to fill in the real id once the create answers, and report "Page not yet on server" until then. A folder rename made while its create is queued becomes its own update, and it too may need the server id adopted after it was queued. A create whose reply was lost is marked unanswered. Before sending it again, the engine should list the workspace's folders and adopt a matching one rather than make a duplicate. Folders that an older version stored without any queued create need a create queued for them. Probably the creator's pending-work adoption at start-up is the place for that, but it still needs a look.

The move test in the other test file changes with this. It goes offline before the drop and checks the local folder id rather than an in-memory pending move. Then it comes online and pushes the engine's clock past the retry waits before syncing. The `syncedChild` helper also now sets the fake service's position, so both sides agree.

Here, `pagePlacement` should expect two outbox entries when the page lands in a folder and one otherwise. The second is a page `move` referring to the local id, with payload `{"page_id":0,"folder_id":N}` and nothing from `pendingMoveFolder`. `pageInFolderIsMovedOnceItHasItsServerID` should wait for the outbox to drain instead of for a pending move to clear.

The restart test is the main one. I will use the app harness so the store is really saved and the app really rebuilt. Offline, it creates a folder and renames it to "Archive", makes a page in a synced folder, and makes a page from a template. It also stores a folder as an older version would, with no queued create. After saving, relaunching and setting the clock 600 seconds ahead, one sync should empty the outbox. Both folders should then exist on the service under their current names, the page should sit in its folder on both sides, and the template page should have its three blocks.